Battles share one global random sequence and one installed world, so two battles can't run side by side or be copied without disturbing each other. Each battle should carry its own random draws and world. The terrain test should check hill generation against draws it owns.

Right now the terrain test calls seedBattleRand(seed) and then field->generateTerrain(), which pulls its hills from the process-wide battleRand(). It then reseeds that same global and replays the draws to build the expected heights. Since generateTerrain now takes a Random&, and the global generator with its seedBattleRand and battleRand wrappers is going away, the test has to hand a Random of its own to the terrain. It then replays the same seed through a second, independent Random and calls next() on it.

Using two separately constructed Random objects with the same seed keeps the check honest. The test should still pin down three things. The draws come in a fixed order: hill count first, then column, row and peak for each hill. Every seed in the loop reproduces the same heights. The seeds already covered are 1, 7 and 12345. The clip recorder test makes the same swap, so both tests stay consistent.